Printing and text layout on the device context are missing pieces that old Windows-style code relies on. A printout cannot count its pages against the printer's own page size, resolution and fonts before the job starts, so the count can disagree with the printed pages. Tab-separated text has no way to line up at tab stops. Text metrics leave out external leading. Printed output also grows, because the clip is handed to the painter again on every draw. I want printer measurements available without drawing, and tab stops honoured as GDI does. I want the external leading reported, and a clip sent to the printer only when it actually changes.

Today `TDCData::Prepare` calls `setClipRegion` with the inverted-transform mapping of `S.Clip` every time anything is drawn while a clip is set. On screen that only costs time. A printer, though, probably writes the clip into its output on each call, so a page of many small shapes repeats the same clip over and over. I want to remember which painter got the clip, which region it was and under which transform, and skip the call when all three match and the painter still has clipping on. The `hasClipping()` check covers a painter whose clip was switched off elsewhere. When the state has no clip and I turn clipping off, I forget the painter, so the next clip is always applied. A narrower clip or a state restored by `RestoreDC` changes `S.Clip`, and the inequality catches it right away. The test should draw twice with the same clip, narrow it, restore, and check every row of pixels.

For counting pages, the printer needs a DC that measures on its device and draws nothing. `BeginOn(QPaintDevice*)` makes a painter, and beginning a painter on a printer starts a job, which I don't want. So a `MeasureOn` that calls `End()`, then sets only `Device` and the default state, is enough: `QFontMetrics` is built on `D->Device`, so fonts and resolution come out as the printer's. The printer side wraps this in an info DC and asks the printout for its page count again after the dialog. I'll leave that to its own file.

`TabbedTextOut` splits the string at tabs and draws each non-empty piece with `TextOut`. After each piece it goes to the first stop strictly past the end of that text, found with `upper_bound`, so text that ends exactly on a stop moves on to the next one. Consecutive tabs matter here: an empty piece adds no width, so a second tab steps from the previous stop to the next. Past the last stop, or with no stops, the stops fall every eight average character widths, counted from the larger of x and the last stop. The width is held to at least 1 so a zero average width cannot divide by zero. A test with stops 60, 100, 140 and the string "I\tI\t\tI\tI" should find text starting near 10, 60, 140 and 140 plus one step.

`GetTextMetrics` should also fill `tmExternalLeading` from `fm.leading()`, clamped at zero like the internal leading, and the struct gains that field.